The fields of SourceExtent, GeoBox, Place and the sampling struct are written in lower camel case. Elsewhere, struct members such as the project's Range.MinX and Names.BaseName are capitalised. The member names should follow that one convention, so readers meet a single style and new code does not mix the two. What the server sends must not change.

SourceExtent holds a source's name, attribution, notice, four bounds and two zoom limits, all named in lower camel case. In the same code, ProjectSource reads p.Range.MinX and p.Names.BaseName, so the project already capitalises public struct members, and these few structs break from that. GeoBox and Place have the same lowercase fields. So does the sample type whose lo, hi and weight feed Bilinear and the row lookups in MapSource::Render. I am renaming the fields of all of them together so the convention holds across the tileserver types and not in one header only. The rename changes spelling only: defaults and field order stay as they are.

Every reader then has to follow the new names. That covers Bounds, TileJson, MapPage, ProjectSource's constructor, PendingMapSource::Extent, MapSource::Extent, Bilinear and the row lookups in MapSource::Render, and the spatial filters in MapData::Land and MapData::Places. The JSON keys in the TileJSON output stay lowercase because they are part of the spec. The Place fields probably have users in the label drawing code, so I still need to grep for any I miss. The compiler will catch any leftover old name. Existing TileJSON and map page output tests should pass unchanged, which shows the output is byte for byte the same.